When an OpenSSL or tlslite-ng client connects, the server's choice of key-exchange group has no end-to-end coverage against those real clients. That choice covers which curve it picks, what it does when the client offers only weak or unknown curves or sends no supported_groups, and how it answers a TLS 1.3 client whose only key share is ffdhe8192. We want the server always to give a client a group that client offered. Among offered curves it should take the cheapest one our default AllowedGroups holds. When no usable curve is offered it should fall back to the DHE suite. A lone ffdhe8192 share should be served rather than refused. Strict clients fail the handshake on any mismatch, so this matters.

Today the interop suite has one group-related case against s_client, HelloRetryForAnAllowedGroup, which checks that a retry lands on X25519. Nothing drives real clients through the broader rules: which of several offered curves the server picks, what happens with weak or unknown curves only, what happens when supported_groups is absent, and how a TLS 1.3 ffdhe share is handled. Unit-level negotiation tests build hellos by hand, so they can agree with our own reading of the rules while a real client disagrees. I want the behaviour pinned from the client's side, where the client reports the group it got.

For OpenSSL I will use RunScenario with per-row s_client arguments and read the "Server Temp Key:" line, matching it up to the newline so that "DH, 2048 bits" cannot match a longer string by prefix. For TLS 1.2 rows I restrict the cipher list to one ECDHE-RSA and one DHE-RSA GCM suite and add @SECLEVEL=0, so that OpenSSL is willing to offer curves like sect163k1 or secp192r1 at all. The expectations encode the rules. With sect163k1, secp192r1, secp224k1 or brainpoolP256r1 alone, the server has no curve it allows and picks DHE, reported as "DH, 2048 bits". With sect163k1 followed by P-256, it takes prime256v1. With X448, P-384 and X25519, it takes X25519 even though the client listed it last, because we choose the cheapest allowed curve, not the client's first. With ffdhe groups only, s_client sends no supported_groups, so again DHE at 2048. Under TLS 1.3 with groups ffdhe8192:X25519, s_client sends a single ffdhe8192 share, and the server should use it ("DH, 8192 bits") rather than force a retry or refuse.

tlslite-ng adds a stricter check: it aborts if the server picks a curve or share it did not offer, so a passing handshake is itself evidence. It needs a small driver script under the test peers that takes the port, version, key exchanges, curves, ffdhe groups and optional TLS 1.3 shares. It prints "OK <version> <group>" followed by the echoed line, and I match on that plus " pong ping". The server here uses the localhost_rsa chain with the intermediate and echoes lines. The rows I want cover several cases. A weak secp224r1 beside ffdhe2048 should give ffdhe2048. secp192r1 before secp256r1 should give secp256r1. secp256r1 before x25519 should give x25519, again showing cost over client order. A TLS 1.3 client sharing both P-256 and x25519 should be answered with x25519, using the existing share, not a retry.

I considered extending the hand-built negotiation tests instead. They already cover refusals and suite selection, but they cannot show that the encoded ServerKeyExchange or key_share is something a real implementation accepts. Keeping both layers seems right.

Edge cases to watch: the tlslite row has no HaveOpenssl guard, so it depends only on the Python interpreter and the script. The 30-second Finish timeout gives a slow Python start room. Each row gets a fresh acceptor and setup so that no state leaks between rows, and SCOPED_TRACE names the failing row.

If any expectation fails, the fix belongs in the server's group selection, not in the test. The test asserts an empty server error and the echoed "pong ping", so the handshake must fully complete, not just reach ServerKeyExchange.